Extracting DOCX paragraphs and ODF headings, paragraphs and list items costs time and memory in proportion to how deeply those elements nest, not to how much text the member holds. A crafted content.xml with many nested list items, or deeply nested paragraphs, makes the same text get gathered and copied again at every level, with no cap on the total built. The markup path already bounds this work. The office extractors should do the same: one pass over the member's text, and a text-too-large error once built contents exceed the document byte limit.

Today `element_blocks` walks the whole document and calls `make` on every element. For DOCX, `make` keeps "p" elements, builds their content with `run_text(n)` and looks for a "pStyle" with `first_named`. For ODF, it keeps "h", "p" and "list-item" and calls `element_text(n)`. Each of those helpers probably walks the element's own subtree, so the work is quadratic in nesting depth. Each nested element also produces its own copy of the text below it, and nothing counts those bytes. A list-item inside a list-item inside a list-item repeats the innermost text once per level.

The markup path in the other file already solved this with one walk. That walk gathers trimmed text runs plus, for each wanted element, the range of runs beneath it, and joins each range while counting every built content against `max_bytes`. I'm pulling that into shared pieces: `XmlRange`, `gather_ranges`, `join_range` and `trimmed_text_run`. Then `element_blocks` can use them instead of its own walk, and I won't write a third copy of the same logic.

Its new shape takes the local names to keep, a `piece` function that says what text a node contributes, a separator, and `max_bytes`. It gathers ranges and joins each one with `join_range`, which fails with text_too_large once the running total passes the limit. It normalizes the joined text and skips the element if the result is empty. It then hands `make` the content, the range and the range's index. If no blocks come out, it still falls back to `xml_text_blocks` with paragraphs, as now. Both callers pass `limits.document_bytes()`. As in the markup path, contents count whether they are kept or not, so discarded nested copies still cost budget.

ODF is straightforward. Its pieces are `trimmed_text_run`, joined with a space, and the kind comes from the range element's local name. DOCX needs more care. Its text lives in "t" elements, so I add `t_text`, which returns the trimmed direct text or CDATA child of a "t" element. These pieces join with no separator, since runs in a Word paragraph abut. I need to compare that against what `run_text` produces now, especially where a run's leading or trailing spaces matter. The heading style can't be looked up per element without another subtree walk. So I run a second `gather_ranges` over the same "p" predicate, with pieces being the "val" of each "pStyle". Both walks accept exactly the same elements in the same order, so index `i` in one lines up with index `i` in the other. That's why `make` gets the index and not only the range. A paragraph counts as heading-styled when its style range is non-empty and its first style, lowercased, contains "heading". A missing "val" attribute yields an empty string, which simply doesn't match.

Edge cases to keep in mind: a paragraph whose text is all whitespace must yield no block without upsetting the index alignment. The index comes from the range list, not the block list, so skipping is fine. The first style in a range now means the first "pStyle" anywhere in that "p"'s subtree. That is probably what `first_named` did too, but I should confirm. A member with no wanted elements must still fall back to the plain paragraph split.

Tests should cover several things. Deeply nested ODF list items should stay fast and fail with text_too_large once repeated content passes a small document limit. A normal DOCX should still mark paragraphs with a "Heading…" style as headings, including when earlier paragraphs are empty. Adjacent DOCX runs should join without a spurious space. ODF "h" elements should still come out as headings. A member with no matching elements should still give paragraph blocks from its text.